The import wizard checks the source file and the target file in two places that repeat each other almost line for line. Each checks that something is named, that its folder exists, and that the file exists when case is ignored. The only difference is the message shown when the field is empty. Because the checks are copied, a fix to one can silently miss the other. I want both fields checked by one shared rule, with the same messages and outcomes the user sees today.

Today QuelldateiPruefen and ZieldateiPruefen in TfrmImport1 each read their edit field and run the same checks. If the name is empty and context_.arguments is empty, they show an empty-field message: 64966 for the source, 64967 for the target. If the name is still empty, or its QFileInfo absoluteDir does not exist, they show 64968. If the file, looked up with db::findFileIgnoringCase, is not a regular file, they show 64969. After that the two go different ways. The source warns about .ZIP and .ARJ extensions. The target rejects a name that equals the source, ignoring case (64972), and clears the field.

I'll move the shared checks into one private const member, declared in the header next to IsOwnTable. It takes the name and the empty-field text id. Passing the id is better than passing a flag or the edit control: the one thing that differs stays a plain value, and the helper never touches the UI. It only needs context_ and free functions, so it can be const. Inside it I can build the QFileInfo inline for the folder check. QuelldateiPruefen still needs its own QFileInfo afterwards for suffix() and fileName(), so it keeps building one after the shared check passes.

Edge cases must behave as before. With an empty name but command-line arguments present, the empty-field message is skipped, yet 64968 still fires. A bare file name resolves against the current folder. The case-insensitive existence test must stay the same for both fields. The order of messages must not change, so an empty target still reports 64967 or 64968 and never 64972. A test should check, for each field, which text id appears for an empty name, a missing folder and a missing file, and that a target equal to the source is still rejected.